When a hotspot is resized, its new face exists only as BMP file bytes. Anything that wants to show that face on the canvas straight away has to decode a BMP it just built. We need the face available directly as a decoded picture, with exactly the same pixels as the file, so the canvas can show a resized hotspot without a BMP round trip.

Today makeHotspotFace builds the BMP in one pass. Its header sits in front, and a local setter writes blue, green, red straight into the padded, bottom-up rows. It paints the fill everywhere, then draws the border columns at 0, 1, W-2 and W-1 and the border rows at 0, 1, H-2 and H-1, and skips positions outside a tiny face. The pixel layout is therefore tied to the file format. A picture would need either to decode that output or to repeat the drawing, and repeated drawing could drift from the file.

I'll move the drawing into one helper that yields top-down 24-bit RGB. It paints one inner row with its frame columns, copies it down, then draws the frame rows. makeHotspotFace will only reorder that buffer into BGR, bottom row first. The new picture entry point wraps the same buffer with Picture::fromPlanes, so both outputs come from one source. A non-positive size must still give an empty result, and the header gets a declaration. The test should compare every picture pixel with the BMP pixel for several sizes, including 1x1, 2x9 and 150x100. It should also check that alpha is null and that a zero width gives an empty picture.